The scheduler's timer keeps firing while the explorer window is open. Scheduled runs should pause while the explorer is shown and resume when it is minimised, so that runs never start while someone is working in the window. Slots missed during that time should be handled on resume.

The scheduler drives runs from host.Timer1 and records a StopTime when the timer is stopped. As far as I can tell, nothing today ties it to the explorer's QMainWindow, so the timer keeps going whether or not the window is up. I want the scheduler to be able to follow a given window, and to stop following when it is passed nullptr. While it follows, showing the window stops Timer1 and stamps StopTime with the current time. Minimising the window starts the timer again, and the next tick catches up on any slot that fell inside the stopped period. Only minimising resumes. A plain hide leaves the timer stopped, and showNormal stops it again. That is why I key this off window state changes rather than visibility alone.

The test follows the explorer window and starts Timer1 before showing the window at 08:55. It checks the timer is off and that StopTime reads "08:55:00". Then it minimises at 09:10, checks the timer is active again, and ticks at 09:11, expecting run 0, the morning slot missed while the window was shown, to fire. It then checks that showNormal stops the timer and that a hide keeps it stopped. Last, it detaches the window so later tests are not affected.